The substitute host's handle table frees every disposed block straight away and allocates a fresh one for each new handle. A production host's memory manager reuses freed blocks, so renders that allocate the same band buffers on every frame do not pay for fresh pages there, while they do here. Timings through the substitute host therefore overstate that cost. I want an opt-in, byte-budgeted reuse of disposed blocks for handles of about the same size, off by default so the sanitizer still catches stale reads. Cached blocks must not count in statistics or against the handle limit.

Today New calls AllocateBlock for the exact requested size. Dispose hands the block to FreeBlock with the poison flag, which probably marks it dead and then frees it. Lock with move-on-lock allocates a new block, copies into it and frees the old one the same way. The destructor frees every live block. Nothing survives a Dispose, so a render that asks for the same band buffers again and again goes back to the system allocator every time. This is the cost I want to stop paying when the table acts as a production host.

My plan is to route every acquisition and release in New, Lock and Dispose through two helpers, Obtain and Recycle, both called with the mutex held. Obtain looks in a multimap keyed by capacity. lower_bound gives the smallest cached block of at least the requested size. It takes that block only if the block is no more than a quarter larger (fit->first - size <= size / 4). Otherwise it allocates fresh. I choose a close-fit rule over reusing exact sizes only, because band buffers of slightly different heights should still share blocks. I reject taking any block that is large enough, because one small handle could then pin a huge buffer. Once a block can be larger than asked, the Block struct has to remember its capacity next to its size. Recycling and the cache budget must use capacity, while handleSize and the byte statistics keep using size.

Recycle frees the block when the cache is off (cacheLimit_ == 0) or when the capacity would not fit in the remaining budget. I compute the remaining budget as cacheLimit_ minus the smaller of cacheLimit_ and cachedBytes_, so it cannot underflow if the limit has just shrunk. A null memory pointer simply returns, which covers Dispose of an empty block. The poisoning that FreeBlock did moves to the call sites: before recycling, the block's requested bytes are filled with kDead. New already fills fresh blocks with kFresh, so a reused block is marked fresh again. The move-on-lock path also goes through Obtain and Recycle, and it updates block->capacity to the new block's capacity.

Setting the cache budget has to give memory back right away. When the new limit is below cachedBytes_, I evict from the largest end of the map until the total fits, since large blocks are the least likely to match a later request. The destructor must also free whatever remains in the cache, or those blocks leak. The limit check in New stays based on stats_.bytes plus the requested size, so cached blocks never use up the handle budget.

Outside this file, the header gains the capacity field, the map, the counters and a comment that the cache is off by default and hides stale reads from the address sanitizer. The runtime forwards the setting, and the module session and the render benchmark turn it on along with the other production-host settings.

A test should check the following:
- A 3500-byte handle after disposing a 4000-byte one gets the same block, starts with 0xCD, and reports size 3500.
- A 1000-byte request does not get the large block.
- Accounting shows zero handle bytes while blocks sit in the cache, and a handle at the full limit still succeeds.
- With the cache set back to zero, allocation still works and the accounting stays clean.